The wait for the installed-modules list in the get-dictionaries install/search/uninstall test sits on one line that runs past the project's column limit. The source formatter flags it. The test source should read as the formatter lays it out, with its behaviour unchanged.

In the test that installs "Topics" from the repository, one statement does two things: `ASSERT_TRUE(QTest::qWaitFor([w] { return !w->isBusy(); }, 30000))` waits for the installed list to be read again, and a trailing comment explains it. Together they exceed the line width. Nothing about the wait is wrong; only the layout is. The fix is to break after `ASSERT_TRUE(` and keep the comment on the continued line. That is how the formatter would wrap it, so a later formatting pass leaves it alone. I prefer this to shortening or moving the comment, because the comment says what is being awaited.

The same wait in the added-dictionary test gets identical treatment, and other long calls there are being rewrapped too. The 30000 timeout, the lambda and the assertions that follow stay exactly as they are. No new test is needed. The existing test should still pass, and the formatter check should report nothing in this file.